The layout tests for the radio edit dialog and the main form each carry their own copy of the placement check. It needs an exact geometry match, except for captioned widgets that may grow wider in a fallback font. These copies should become one shared check, so the rule can't drift between tests.

Today RadioEditTest.Layout checks each control's placement inline. For a QLabel it expects the position and height to match the planned rectangle and the width to be at least both the planned width and the sizeHint width. For anything else it requires the geometry to equal the place exactly. FormTest.Layout repeats the same block, with a different condition for which widgets may widen: form.Label1 and any QCheckBox. The comment explaining the widening rule is duplicated too. Only the predicate differs, so I'll move the body into a test support helper that takes the widget, the planned rectangle and a flag saying whether it may widen.

Each caller then computes its own flag. In the radio test the flag is whether the control casts to QLabel. In the form test it is Label1 or a checkbox. The pos, height and lower-bound width checks have to stay exactly as they are. Because the helper is a plain function, a failure will point into it, so the existing SCOPED_TRACE with the control name still matters for finding which widget failed. Both test files need the new support header.